Replacing a card rewrites every referrer field that names the old card, in 会员卡信息, 流水记录 and 消费记录. Those updates should be served by indexes that are created at open, not by scanning whole tables. The check at open should also prove this.

When a card is replaced, the statements run "update … set 引荐人卡号 = new where 引荐人卡号 = old", and the team table gets the same treatment on 卡号 and 团队成员卡号. Most members have no referrer, so the column is mostly empty strings. That makes a plain full index large and mostly useless. IndexSpec is getting an optional where clause, and addMissingIndexes will append it to CREATE INDEX, so an index can leave out the empty values. The replace statements will add "and 引荐人卡号 <> ''" so SQLite's planner can see that the partial index's condition holds. Without that extra term the planner probably will not use the index.

The test missingIndexesAddedAtOpen already opens the file and checks that the indexes get added. In the same block I'll run "explain query plan" on the exact replacement update for each of the three tables. Then I'll assert that the detail column of the first row names the index table + "_引荐人卡号". The plan's text goes into the failure message so a miss is easy to read. On a read-only open no indexes are added, so the loop stops early when not writable. Index names must follow that naming convention, which still needs a check where the specs are defined.